QelMaster's window classes get their makers into the registry as a side effect of static initializers in each class's source file. That only works if the libraries holding them are linked whole. If a library is linked normally, or an object file gets dropped, its classes quietly go missing. Their ids then answer "not found", the host asks the next module, and the menu item does nothing, with no error anywhere. I want each library's windows put in place deliberately when the module loads, and a test proving that every row in QelMaster's table opens a window of its stated class in the loaded module.

Today a class registers itself by writing QEL_WINDOW_CLASS(Class) at namespace scope. That expands to a static bool initialised by a call to AddForm with TFormUse::Window and the class name. The registry header itself warns that the holding library must then be linked whole. When that condition fails, FindForm still finds the row, but the class has no maker. OpenRow answers nullptr with isFind false, which is exactly the answer for "not my id". The failure therefore looks like ordinary routing to another module. Nothing in the table tests notices, because those tests probably exercise particular windows and never walk the whole table.

The registry already supports the other style: the module runs an explicit list of SetWindow/SetLentDialog calls. I'd rather drop the macro entirely than keep two mechanisms. Each library gets one function in master_windows.h that puts its makers in place, and the module calls them on load. Registration then depends on a call the module makes rather than on what the linker keeps, and the list of classes a library offers can be read in one place. I'll remove the macro from window_registry.h and reword the header comments in both files so they no longer promise self-registration or whole linking.

The test binaries are the awkward part. They are not the module library; they supply their own QelModuleFindForm that forwards to qel::master::FindForm. Once the makers stop registering themselves, each binary has to do what the module does at load time. So the master table test gets a namespace-scope initializer that calls the dictionary, user and patient registrations. The settings table test likewise calls the settings registration. This is deliberate and visible, unlike the old hidden side effect.

The new test opens the main window with QelDemo.dll and QelMaster.dll and loads the DataDict SQL cache. It then finds the loaded master module in m_MainMenu->m_DllList by a file name ending in libQelMaster.so. For each row of qel::master::WindowRows() it asks that module for row.ids[0] through getForm, which goes through the real module entry rather than the test's own table. Several cases need care.

Modal rows show a dialog and free it before getForm returns. For those, a WhenShown hook records the shown class and sets modal result 2 to close it. Some windows refuse to open without a value: they return no form but still report isFind true, so for non-modal rows the class comparison applies only when a form comes back. Meta-object class names may carry a namespace, so I compare only the segment after the last "::" against row.ClassName().

The one assertion that holds for every row is isFind true. That pins the real point: the loaded module's lists hold each row's class, so no id silently falls through to another module.